The EPS and DBX analysers, like several document-format analysers (OLE, low-level Word, PDF, RTF, OneNote, PST, HLP), offer no key-byte hint for the byte after the lead byte. Their signatures can't benefit from the faster second-byte pre-filter that other formats such as FH11 and WPD already provide. Add that hint for them.

Each of these analysers today overrides only its constructor, AnalyzeFileHeader, GetLeadBytes and, for some, AnalyzeFileSize. So the scanner probably has nothing to check after the lead byte, and calls the full header analysis on every lead-byte match. FileFH11Analyser and FileWPDAnalyser already override GetKeyBytes, setting *pnOffset and filling a LEAD_BYTE_SET, so I follow that pattern rather than adding a new mechanism. In this header I declare the override for FileEPSAnalyser and FileDBXAnalyser. The bodies go in the implementation file. EPS uses offset 1 and byte D0, from C5 D0 D3 C6. DBX needs two bytes, AD for the CF AD 12 FE class id and 4D for "JMF6", since either signature is valid.

The other document analysers get the same treatment in their own header and source. Formats with several signatures, such as the low-level Word format, must list every second byte, or real files would be skipped. A test should feed each signature and confirm the key byte at offset 1 still lets the header reach AnalyzeFileHeader.